In the Lebensohl response logic, the "four cards in the overcalled suit means penalty double" rule is written out twice, once in WithLebensohl and once in WithoutLebensohl. The two copies must stay identical: double at the weak limit, and record that four-card length only when a call was actually made. Having it in two places invites drift. I want that rule to exist once, with the bidding behaviour of both paths unchanged.

Both WithLebensohl and WithoutLebensohl open with the same block. When h.len(T) is at least 4 for the overcalled suit T, each calls PenaltyDouble(s, v.weakLimit). If g.callWasBid is then set, each writes shownMinLength[T] = 4 through the SeatView, and each returns either way. Everything after that differs: the stopper-driven relay in one, cue-bid Stayman in the other. So only the opening check is a real duplicate. I'll pull it into one helper placed after PenaltyDouble. It returns true when it handles the hand, so each caller shrinks to "if it handled it, return." A plain void helper would still leave the length test in both callers, and that is the part that must not drift.

The helper works straight from Session and LebensohlValues. It uses g.length(g.currentSeat, v.overcall) and g.shown[g.currentSeat] instead of building a SeatView. I should confirm those are the same data h.len and h.me read, or this quietly changes behaviour. The threshold stays below 4 → false, the limit stays v.weakLimit, and the length is still recorded only when callWasBid, so a failed double records nothing. Tests should cover both entry points. With four cards in the overcall, each path should double and show a four-card minimum. With three cards, each should fall through to its own logic.